On macOS the held-key handling in our desktop habits goes wrong in two ways. macOS sends no key-up for a key let go while Command is down, so after Cmd+Return the next plain Return is taken as still held and is dropped. Later Qt releases also give macOS key events the scan code 0 instead of 1, and an event may carry no native codes at all. Key handling on macOS should behave exactly as plain Qt does in all these cases, and the habits tests should cover them.

Today the habits name a physical key by a native code that depends on the platform. On macOS that code is the virtual key code, because Qt 6.4 gives every macOS key event the scan code 1. The test harness follows this: run() calls setPhysicalKeyCodeForTesting with the virtual key choice whenever the input is macOS input. Input::onMacOS routes every stroke through kvtest::asOnMacOS, which produces scan code 1 and the virtual key code. Both platforms then go through the same logic, which treats a press as held if its key is already down or if it comes within kPairMs of a release of that key.

That logic breaks on macOS for two reasons. First, a key released while Command is down never gets a release event, so HeldKeys still thinks Return is down and swallows the next real Return press. Second, with Qt releases that report scan code 0, physicalKeyCode sees no scan code and falls back to the key symbol. A Shift rollover then splits one key into Key_3 and Key_NumberSign. Only X11 actually needs the guessing, since an X server sends repeats as release/press pairs with unreliable flags. macOS, Wayland and Windows mark repeats correctly. The header now draws that line: KeyPlatform::x11 judges repeats from the events, and KeyPlatform::other simply uses isAutoRepeat and never drops a press because a release did not come. I prefer this to adding more code-choosing cases, such as "virtual key unless the scan code is 0", because a missing release can't be fixed by naming keys better. It has to be solved by not tracking which keys are down at all.

In this test file, the switch to setPhysicalKeyCodeForTesting has to become setKeyPlatformForTesting. macOS input maps to KeyPlatform::other and everything else to x11, and cleanupTestCase resets the override to std::nullopt. Other suites that replay X-style release/press pairs now need to set x11 explicitly, because on a non-xcb test host keyPlatform() would otherwise say "other". The flashcard session test already does this, and the other suites probably need a look too.

To cover the newer Qt behaviour, onMacOS gets an optional MacCodes argument. The default keeps today's scan code 1. The scanCodeZero setting zeroes keyCode after asOnMacOS, and the none setting zeroes keySymbol as well. Keeping scanCodeOne as the default leaves every existing macOS row unchanged. The setting lives in m_macCodes next to m_macOS.

New rows in sameAsPlainQt compare the habits against plain Qt:
- Cmd+Return with no key-up of Return, followed later by a plain Return, on the dialog. For this I need a dialogWithPreview build that adds a non-repeating "Preview" action on Ctrl+Return, which is Cmd+Return as macOS input presents it, and notes "preview" when triggered.
- Cmd+3 pressed twice with no key-up of 3, on the command that takes no repeats. The second press is a fresh press and must act.
- Space and then Tab on a button.
- For both scan code 0 and no native codes, the Shift rollover onto a grade, Cmd+3 on the command, "ee" typed 5 ms apart, and Return held 1 s on a button. The held Return keeps its explicit expectation: one click of Next, focus staying on Next.

An edge case to keep in mind: asOnMacOS presumably still sets the repeat flag on held repeats, so the hold rows check that the flag alone is enough on the "other" path. The fast "ee" rows check that without X-style pair detection, two quick real presses are both delivered. Together these rows fix the contract that on macOS, whatever native codes arrive, the habits do what plain Qt does.